When the BLE link of a paired session has already dropped and the session is still being carried over the LAN (TCP) channel, losing that TCP connection leaves the engine stuck in the paired state with no transport at all. In that situation the session should be treated as lost and the engine should go into reconnection, with a log message that gives the TCP disconnect reason.

Today drop_tcp_connection does three things. If the connection is the last binding, it calls end_binding and returns. If the binding is not the bound one (step != 2), it only forgets it. For the bound channel among several bindings, it forgets the binding, logs tcp.unbind, pushes a TcpUnbound event and interrupts TCP transfers. None of these paths checks whether BLE is already gone (ble_lost_). So when the TCP channel was the only thing keeping a Paired session alive, the state stays Paired with nothing under it.

I'll restructure the early return into an if / else-if / else chain, so that the last-binding and bound-channel paths both fall through to one shared check. Before anything is torn down, I capture whether this connection was carrying the session: tcp_bound_ is set and it is either the last binding or step 2. I have to take that snapshot first, because end_binding and forget_binding probably reset that state. After teardown, if it was carried, ble_lost_ is true and state_ is still Paired, I call lose_session with the reason. The Paired check keeps lose_session from firing twice if end_binding already changed the state. Dropping a non-bound binding still returns early and changes nothing. Tests should cover three cases: BLE lost then the bound TCP dropping leads to reconnection; BLE still up means the session stays; a non-bound drop has no effect.